Test code runs helper programs such as cp, ln, mkfifo and diff through the product's own process-launching code. Tests should use a process runner that belongs to the test support layer, so that test needs like timing and memory figures do not shape the product's platform interface.

Here the Copy helper clears the target with platform::RemoveTree. It then calls platform::RunProcess to run "cp -a" and asserts that the exit code is 0. This ties the test to the platform process header, and the same dependency appears in every test and benchmark that spawns an outside tool. I want all of these to go through one test-side runner. That runner can report extra things, such as wall time and peak memory, which RunCliThrough already passes on in CliResult, and the product API never has to carry them. A single runner also lets the CLI helpers put a command prefix such as setpriv in front of the CLI. With that, the unreadable-file status check can actually run as root instead of skipping.

For this file the work is small. I swap the include for the support header and call test::RunProcess in Copy. The result still has an ExitCode field, so the assertion stays the same. RemoveTree still comes from the platform layer, because only process spawning moves. Every other file that includes the platform process header for test purposes needs the same swap, and the benchmark does too. Tests built on Copy should then behave exactly as before, and the check that cp exits with 0 keeps covering the new runner.